Today any drawing into a visible window makes the whole screen be composed again, and the presenter then compares every pixel of the frame. A tick of the clock changes one digit but costs a full recompose and full compare. Only the part of the screen that changed should be composed and passed on, and the result must look exactly as if everything had been composed.

Right now `screen_touch` only says "something changed", so `screen_compose` has to redo the whole frame. `dc_drawn` calls `screen_touch` for any on-screen target, without saying where. I want a call that takes an area in screen coordinates. `dc_drawn` then clips the drawn rectangle to the target's clip and offsets it by the window's screen position, which `DcTarget` does not hold yet, so it needs a `screen_at` field. Compose keeps only the dirty union. Anything it cannot tie to one area still calls `screen_touch` and composes everything: windows that move, show, hide or are destroyed, title or menu changes, and the wait cursor.

The presenter still compares the full frame. It should ask for the composed box since the last call, with a take-and-clear accessor, and compare only that box, or the whole frame after an exposure. I also want a `screen_stale` query so callers and tests can tell that work is pending. The tests should check that composing only the changed part gives the same pixels as a full compose, after each of those events. They should also check that one small fill leaves a marker pixel elsewhere in the frame untouched.